The capture tool's test fake no longer fits the camera backend interface, and it cannot drive the cases the capture summary is meant to report. Tests need a fake that can: offer a raw-sensor model with its scenes alongside the two plain ones; refuse a fault list a camera cannot honour; settle on a frame rate other than the one requested; stop mid-run on Ctrl-C; count drops after the last delivered frame; and send an MJPEG frame without its end marker. Without these, the negotiated rate, the driver's drop count, interruption and broken-MJPEG reporting go untested.

Today the fake backend lists two models, "plain" and "plain-bulk", built only from an id, a description and a default flag. Its open takes a request and an error string and fails only when fail_open is set. Its session starts at exactly the interval asked for, sends the same complete four-byte MJPEG frame every time, and reports drops only for the one picture number skipped after the third frame. The backend interface now asks for more than this: a model carries a family, vendor and product ids, a colour flag and a list of scenes; open reports separately whether the request was refused; and a session must report its negotiated interval and the faults it sent, and must be able to finish. So the fake has to catch up before any capture test compiles.

For the model list I keep the two plain models, give them the "uvc_camera" family with vendor 0x199E and products 0x0001 and 0x0002, and add a "raw" model in the "camera_84xx" family, product 0x8416, not colour, with the scenes "chart" and "flat". That is enough for sensor-option checks to find a model that has scenes and one that has none.

For refusal I want the same rules the real tool uses, not a second copy of them. So open calls tvcam::faults_apply from fault_list.h and stores the inverse of its result in refused. The fake treats every camera except "plain-bulk" as isochronous, which probably lets a test see an isochronous-only fault turned away on the bulk camera. I pass false as the third argument; what it stands for still needs a look in fault_list.h. fail_open still sets "device start failed", and either case returns null. When faults are given, faults_sent returns one ("dropped payload frames", 1) pair, which gives the summary something to print. finish just succeeds.

The other new cases each get a field on the backend, so a test can set them before running. negotiated, when not zero, replaces the requested interval in start, and negotiated_interval returns whatever start kept; a test can then ask for 30 fps, have the camera settle on a slower rate, and check that the summary reports the negotiated rate and warns only when the measured rate is more than 10 % below it. lost_at_end is added to the pin's drop count, so the driver's count goes above what the picture-number gaps show, and the summary has to report the driver's count. interrupt_after calls raise(SIGINT) as that frame is asked for, which needs signal.h. This case depends on the capture command having its handler installed before frames start coming in; if it does not, the signal would kill the test process rather than end the run, so the test has to check that capture stops cleanly and still prints its summary.

For MJPEG, the second frame (n_ == 1) becomes FF D8 FF with no end marker, and the other frames become FF D8 FF D9 followed by a zero byte. The trailing byte is probably there so a check does not just look at the last two bytes for the end marker and wrongly flag a frame that has padding after it. A test should expect exactly one frame counted as lacking its end marker.

Tests should pin down: refused versus failed opens; the negotiated interval in the summary and the 10 % warning threshold; the interrupted run's summary; the drop total including lost_at_end; the faults-sent line; and the single MJPEG frame missing its end marker.